The main-window find tests and the windowless finding tests each build the same sample catalogue in their own fixture. The two copies can drift apart, and the tests would then check different data. Both should use one shared sample, defined once, so they always agree.

TFindFixture today stores three categories, Tools, Games and Office. Tools gets Notepad, My Note and keynote. Games gets note-taker, chess, a non-ASCII name and a missing ghost program. Office gets Writer. TFindingFixture in the finding tests repeats this word for word. Both carry the comment about a missing program and names being the files' names. I'll move that setup into a helper, StoreFindSample, that takes the catalogue and lives in a FindSample header both tests include.

The helper must keep the order of categories and programs exactly as it is. It must also keep the UTF-8 name built with QString::fromUtf8 and the false flag on ghost.sh, because assertions probably depend on row order and on the missing entry. What comes after the setup stays put. This fixture still calls Window.LoadGroups(), since the window exists before the categories do, then shows the window. The finding fixture still resets CategoryRows to Office. Each fixture's comment should describe what it does with the shared sample. The existing tests should pass unchanged, which confirms the sample is the same as before.